Qt's own texts do not follow the program's language. The standard Cancel button and the print dialog opened from the preview window should speak the language picked in the program, both right at start and after a switch in the options dialog, German and English alike. Separately, the default profile read at start must be read in the length unit stored in the options. A profile saved in points, with lengths too large to be millimetres, should load unchanged and raise no error. Both need shell-level tests that pin them down.

Two things go wrong at shell level, and I want tests that start the whole shell the way a user does. The first is language. The program switches its own strings through the language manager. Qt's built-in strings probably come from whatever Qt translation is loaded, or none. Those are the standard button texts and the print dialog's title and group boxes. So a German user can still see "Cancel", or the texts stay in the start language after the options dialog switches to the other one. The shell has to load Qt's matching translation at start and swap it when the language changes. The exact place for that still needs a look in the language manager and the shell start.

To check Qt's texts without hard-coding where they live, I build a throwaway QDialogButtonBox with only Cancel and read the button's text with the '&' removed. For the print dialog I go through the preview window's own PrintDialog().Execute(1). A modal dialog must not block the test, so the recording UI services get a hook, OnExecPrintDialog. It hands over the QPrintDialog instead of running it. The test collects its window title and every QGroupBox title, because Qt writes those when it builds the dialog. I clear the hook afterwards so later tests get the normal path.

The test is parameterised over a start language, German and English. Each case first saves options with that language and the language marked as chosen, then builds the shell. It checks Cancel, the title "Drucken" or "Print", and a group titled "Drucker" or "Printer". Then it drives the real options form. It shows the form, waits for it to be exposed, picks the other entry in cbLngTypes, runs acSaveExecute and hides it. It asserts that the language really changed before checking the switched texts. Going through the form, not a setter, proves the switch path itself reloads Qt's translation. A PrintTo and a name generator keep the case names readable in failure output.

The second problem is the default profile and the length unit. Profile lengths are stored in the options' unit. If the shell reads DefaultProfile.qmrx before the options are loaded, or with a unit still in memory, large point values get taken as millimetres. Those are then probably out of range, clamped or reported. The fix is to make sure the options, and with them TypeUnit, are in place before the default profile is deserialised. A different order of steps at start may follow from that, which I still need to trace.

The test saves the options with typPoint and then sets typMillimeter only in memory. A shell that trusts memory instead of the stored options then fails. It writes a profile with paper size 256, width 2000, height 2500 and left margin 1500. As the comment says, 1000 mm are 2835 points, so these values fit in points but not in millimetres. After MakeShell the unit must be typPoint, the three lengths must come back exactly, and no ShowError call may be recorded.

Both tests change global state shared with later tests. The unit test copies the profile first and, after resetting the shell, assigns it back. The language test leaves the switched language saved, and the fixture's own setup probably resets the options. I should confirm that, so the order of test runs cannot matter.